The ASCII and Modbus reads report their results in two different shapes with different outcome names, so every caller has to handle each protocol its own way. The ASCII result also cannot say that a read was cancelled, that the connection closed, or that a reply arrived but was malformed. All of these show up as a timeout or not at all. The wanted outcome is one shared way of describing how a read ended, used by both protocols. The command-line report for an ASCII read should then give a clear failure for each of these endings.

Right now `Reported` switches on `read.outcome` and handles four ASCII-only cases. `Value` adds the decoded value from `read.received` along with the sequence. `DeviceError` fails with `read.text` and adds the error letter and the sequence. `Timeout` fails with "no reply: " followed by the text. `NotRun` breaks out of the switch to the "another operation is running" failure. Once the ASCII result shares the same outcome type as the Modbus one, the field names become `kind`, `bytes` and `note`. The switch also has to cover the extra kinds, `BadReply`, `Cancelled` and `Closed`. I list every kind explicitly and don't add a default. That way the compiler keeps flagging any kind added later instead of letting it quietly land in the "another operation" message.

The mapping follows what the GUI pages do. `BadReply` means bytes came back but were wrong, so it is a device failure carrying only the note, with no "no reply" prefix. `Cancelled`, `Closed` and `Timeout` all mean no usable answer arrived, so they share the "no reply: " prefix. `NotRun` still reaches the fallback message. The value and error-letter extraction now read from `bytes`. The Modbus CLI path, the ASCII and Modbus pages, and the client tests also need the new names. A test should pin down the CLI message for each kind, especially that `BadReply` does not get the "no reply" prefix and that `NotRun` still reports another operation running.